The shell tree and the shell list each handle a wheel notch on their own: they hand it to the other shell control under the pointer, or else scroll themselves by line or page. Both need the same rule, so one shared place should decide who takes a notch and scroll when nobody does. That keeps the two controls from drifting apart.

The header already offers WheelScroll, which scrolls one step on a bar with a line or page code, and ShellWheelTarget, which finds another shell control under a screen point. Each shell control probably repeats the same steps in its own wheel handling. It asks ShellWheelTarget, forwards the notch through DoMouseWheelDown or DoMouseWheelUp, and falls back to WheelScroll with the right codes. I want one function that takes the direction, the handled result so far, the shift state, the mouse position and the bar. If another control is under the pointer, its answer replaces handled. The notch then counts as taken only if that control took it. Otherwise self scrolls. TShiftState comes from toolkit/Shortcut.h, so the header needs that include.

The callers in the tree and list still need a look so they use the new function. The tests should pin down that a notch over the other control moves only that one. A notch that nobody handles should scroll self along the given bar. A notch already handled should leave self unmoved. DefaultButtonForm moves into the shared test helpers, probably so more than one test file can use it.